In training and game, when a run halts at a guide note, the main screen keeps passing as if the song were playing instead of waiting for input. Presses are then judged against frame waits rather than their true offsets. A click can also shift a verdict. The halt should idle like a rest state, and each verdict should follow the press's recorded offset regardless of clicks.

Right now RunPlaybackStep, when the song position reaches the guide tick, marks the clock pause, sets haltedAtGuide, and calls elSystem::SetWait(1, player::kTimingWindowMs). The controls do a similar SetWait with a 400 ms click wait. Those waits tie the timing of the press's sounding frame to frame scheduling. That is probably why the old test could only show Good at 32 ms and Late at 80 ms, and why a click in the halt could disturb the result. The clock pause mark is already the point a press's offset counts from. So I drop the SetWait here and the click wait too, and let the offset alone decide the verdict.

The scene also has to treat the halt as being at rest. I add WaitingForPlayer: it is true when haltedAtGuide holds, playback state is kPlaying, the guide has not ended, and the song position is at or past GuideTick. SceneAtRest uses it so the loop waits for input. Tests should check each verdict against its offset: -80 is Fast, -70 through 60 are Good, 70 and later are Late, with or without a click. They should also check that the idle wait is long at a note and drops back to at most a millisecond once the note is played.